The preview is slow to draw when a layout repeats a copy many times or the page is large. BlendsLight and BlendsLightWithFullBlue run for every pixel that is drawn, and each call is a function call into another file. The preview should draw faster, with every pixel coming out exactly as it does now.

BlendsLight and BlendsLightWithFullBlue are declared in the header and defined in the image source file. BlendsLight tests whether B + G + R is above 740. BlendsLightWithFullBlue adds the test that B is above 245. The copy-blending path probably calls them for every copy pixel. It is being reworked to join the copy pixels over a page pixel into one function along sliding windows. Each call still crosses translation units, and without link-time optimisation the compiler probably can't inline it in that inner loop. I'll move both bodies into the header as inline functions and drop the out-of-line definitions, so there is one definition and no ODR clash. The conditions stay exactly the same, strict greater-than in both, so outputs must not change.

I'm also moving InkGammaOf to a 256-entry table, which fits the same goal of cheaper per-pixel work. Tests should cover the boundaries: a sum of exactly 740 is not light and 741 is, and B of exactly 245 fails the full-blue test. They should also check that preview output is identical byte for byte.